Converting UTF-16 text to UTF-8 is done in more than one way in the mail code. The Windows socket code carries its own private helper for turning system error text into UTF-8. The rest of the mail sources borrow a converter from the file-output library. There should be one shared text conversion that every mail source uses, including socket error messages, so all paths encode the same way. The mail sources should also match the project's current formatting: a narrower line width, and function bodies on their own lines.

Today ThrowSocketError asks FormatMessageW to allocate a wide buffer describing the Winsock error number. It passes the returned length to a local Utf8FromWide. That helper calls WideCharToMultiByte once to measure, clamps a negative size to zero with std::max, and calls it again to fill the string. When FormatMessageW returns zero the description stays empty. Then the buffer is freed with LocalFree, trailing CR and LF characters are stripped, and a TMailError is thrown with "Socket Error # ", the number, "\r\n" and the description. The other mail sources convert their UTF-16 strings with fileout::Utf16ToUtf8, so two separate conversions live side by side.

I want the Windows socket file to drop Utf8FromWide and call the same text::ToUtf8 that the header, message and delivery code will use. The converter works on UTF-16 code units. On Windows wchar_t is 16 bits, so I view the FormatMessageW result as a std::wstring_view of exactly `length` characters and reinterpret it as UTF-16 through text::AsUtf16, with no copy. I could keep a Windows-only helper that calls text::ToUtf8 internally. That would just move the duplication, though, and the point is one conversion path whose behaviour on odd input is defined in one place. Moving the other files off fileout::Utf16ToUtf8 is the same idea. Mail code shouldn't depend on the file-output library for plain text work.

There is one name clash inside ThrowSocketError. The local pointer is named `text`, the same as the `text` namespace, though `text::ToUtf8` would still resolve there, because lookup of the name before `::` ignores variables. I rename the pointer to `buffer` everywhere it appears: the FormatMessageW out-parameter, the string view, and the LocalFree call.

Edge cases. With zero length the conditional still yields an empty string and never builds a view over a null pointer. LocalFree on a null buffer is harmless, as before. FormatMessageW's length excludes the terminator, so the view covers exactly the message. The CR/LF trimming loop stays as it is. The unclear part is ill-formed UTF-16. WideCharToMultiByte with no flags substitutes for lone surrogates, but what the shared converter does needs a look. System messages should be well-formed, so this is probably only a theoretical difference.

The formatting work is mechanical and changes no behaviour. One-line function bodies such as ThrowLastError, the move constructor and the destructor get expanded. Long calls to recv, setsockopt and the duration_cast in Remaining get rewrapped. The same reflow goes through the POSIX socket, TLS stream, dot-stuffing and header sources. I'll check that every include of the old UTF-8 header in the mail sources is replaced, because a leftover one would still compile and keep the old dependency alive.

A test should pin down the socket error message. Triggering a known Winsock failure, such as connecting to a closed port, should produce a message that starts with "Socket Error # " plus the number and "\r\n". The description after it should have no trailing CR or LF. An unknown error number should still give the prefix with an empty description. For the shared converter, surrogate pairs should become four-byte UTF-8 sequences, and empty input should give an empty string. That way the socket path and the header path are known to agree.